The whitespace-run helper on Markdown nodes counts a no-break space as whitespace. CommonMark does not. A paragraph line that starts with a no-break space should keep it, and a link reference definition's destination should be able to begin with one. The test expectations should match this.

Today MatchWhitespaceCharactersInArray treats space, tab and no-break space as whitespace. In the test paragraph, the run starting at index 4 counts 2, because the no-break space is taken into it. The same helper is the natural tool for trimming the leading whitespace of a paragraph line. It probably also serves definition parsing. There, swallowing a no-break space is wrong under CommonMark: it would drop the character from paragraph content, or skip past a destination's first character. So the helper should count only spaces and tabs, and it should stop at a line ending. I'm also making it a template, so that it works on the line-character arrays that AddLine now builds, not just on MKCharacterArray.

With that, the run at index 4 starts on the no-break space and counts 0. Index 5 holds the single space after it and counts 1. Indices 1, 3, 7 and 9 keep their current expectations. The line ending at 7 still gives 0.